Large tables are placed in mappings made of whole huge pages, but only the huge pages a table fills completely are marked for huge-page backing. The last, partly used huge page is left to small pages. That mapping does not stay with the same table: it is kept as a spare and handed to a later table, or moved into the start of a bigger mapping when its table grows. In both cases the new table may use that tail fully, yet it is still faulted in small pages at a time. Every mapped table should be backed by huge pages over its whole length.

Today `map_table` takes the table's used byte count alongside the mapping length. It passes `huge_part(used)` down through `map_aligned` to `map_huge_aligned`, which calls `madvise(MADV_HUGEPAGE)` only on that prefix. `huge_part` rounds down to a huge-page multiple. `place_table` sizes the mapping with `page_round`, which rounds up, so the part not advised is at most one huge page at the end. The comment on `huge_part` gives the reason: faulted in whole at first touch, that tail could hold up to 2 MiB the table never uses. Its example is 1.2 MiB of 4 in the rows of a pair of 50,000 lines.

That saving only holds while the mapping belongs to the table it was cut for, and the pool makes that rare. A freed table's mapping becomes a spare, and `pick_spare` hands it to the next large table. The advice belongs to the mapping, not to the table, so a table that fills the spare's tail still gets small pages there. A growing table's mapping is moved with `move_pages` into the start of a new one, and its unadvised tail probably keeps its small-page state in the middle of a table that uses it all. That is exactly what the comment on `page_round` warns about: pages faulted a small page at a time, before and after a move. Re-advising a spare at reuse time, or after each move, according to the new table's used length would also work. But it adds calls on every path that hands out a mapping, to save a tail of memory that the next reuse would probably fill anyway. I would rather mark the whole mapping once, when it is created.

So `map_huge_aligned` loses its `huge_length` parameter and advises from `start` to `kept_end`, which covers the full requested length after the over-allocation is trimmed. `map_aligned` and `map_table` lose their extra arguments. `huge_part` goes away, and so does the used-length computation in `place_table`. The declaration and its comment need the same update. I still need to check for any other callers of `map_huge_aligned` in the project, since they would stop compiling. Where `OVARN_HAVE_MADV_HUGEPAGE` is off, nothing is advised as before, and the `(void)` cast is no longer needed because there is no parameter left unused.

The accepted cost is the memory the old comment describes: a table whose length ends just past a huge-page boundary may now fault in most of a huge page it never touches. The pool's `held` accounting already counts whole mapped lengths, so it is unaffected. The spare path that extends a too-short spare calls `map_aligned` too, so the fresh remainder of such a mapping is now advised along with the rest.

A test should map a table whose header plus bytes is not a huge-page multiple and check that the whole rounded mapping carries the huge-page advice, for example by reading the mapping's flags where the platform exposes them. It should then do the same after the table grows and moves, and after a freed mapping is reused as a spare. It should also confirm that `place_table` still returns a header on a huge-page boundary.